The dialog and window constructors and helpers still use German parameter names such as fehlerdatensaetze, strecken, ergebnis, liste, bestaetigt, quelle and meldung. The surrounding code already uses English member names. Rename these parameters to English so the public headers read consistently and are easier for non-German-speaking contributors to follow. Behaviour must not change.

ErrorListDialog's constructor takes the error records as fehlerdatensaetze and passes them straight into m_editing, together with the document and the time resolution for the session's Zeitmessfamilie. Other constructors and helpers mix the same way. StaggeredStartDialog stores its strecken in m_courses, and ManualErrorListDialog stores liste in m_list. The member names are English but the parameters are not, so each signature reads half in German. I rename only the parameters: errorRecords, courses, resultText, list, confirmed, source, message, mode, row, time and timeListFile. Domain types and fields such as TZwischenZeiten, Zeitmessfamilie, Fehlerliste and wettkampfdatei stay as they are. Renaming those would touch serialization-adjacent code and spread the change far wider.

Each declaration in a header has to match its definition, and every use inside a body has to follow the new name. For example, resultText replaces ergebnis in the kAnnulliert check, and courses is what gets passed to staggeredstarts::rows. The renamed parameters must not shadow existing methods or members. TimeImportWindow's source() accessor needs a look, because the constructor parameter source shares its name, though the existing m_source member avoids a clash. Nothing about behaviour changes, so existing tests only need to keep compiling and passing. No new test is warranted.